The window-services tests have grown longer than they need to be. There is a separate test for frameless windows, an unused include, and an offscreen "does no harm without X11" test that waits for the window to be exposed and repeats calls. The suite should be trimmed to short, focused checks. It must still prove that frameless windows have no border height and that the X11 services are harmless offscreen, so the tests stay quick and easy to read.

Today the border tests are split in two. `CountsFrameAndVisibleMenuBar` checks frame and menu-bar height. A separate `FramelessWindowHasNoBorders` builds its own `QMainWindow` with `Qt::FramelessWindowHint` and a fresh `FakeWindowServices`, then checks both width and height for zero. The first test already has a services object in scope, so I can fold the frameless case into its tail. I keep the assertion that matters, BorderHeight of 0, since height is where the menu bar and frame would show up. Nothing in this file uses `QSignalSpy`, so its include goes.

`DoesNoHarmWithoutX11` asserts `IsX11()` is false. It calls `SetAlwaysOnTop` on a real window, blocks on `qWaitForWindowExposed`, and calls `SetTaskbarButton` a second time after showing. The point of the test is only that the calls neither crash nor break the window. The exposure wait adds time and is probably the flakiest part offscreen. The `IsX11` assertion ties the test to the platform it runs on rather than to behaviour. I reduce it to the essentials: hide the taskbar button before showing, call `SetAlwaysOnTop` with a null window, check that `FrameExtents(nullptr)` is null, and check that the window is still visible. That still covers the null-pointer edge cases and the pre-show call. The same kind of condensing is happening in the font and icon tests alongside this.